The line view is supposed to show each station's last unit, but when two units of a station end in the same millisecond, which one is shown depends on the store backend. SQLite effectively picks one arbitrarily, while Postgres breaks the tie by run and unit. Both stores should agree and show the unit with the greatest run and then unit. The lookup should also stay cheap and not scan every record.

Today sqliteLine relies on SQLite's bare-column rule with a single MAX(ended_ms) GROUP BY station. That takes time, job and run from some row holding the maximum, and nothing decides which row when several tie. pgLine uses DISTINCT ON with ORDER BY ended_ms, run and unit, which is deterministic but probably has to sort every record. I want one portable query that both stores share. It should join the per-station MAX(ended_ms) back to unit_records, so it can use the (station, ended_ms) index, and return every unit that ended at that moment. Choosing among the tied rows then happens in C++, in assembleLine, not in SQL.

For that, LastUnitRow needs the unit number, and both backends must read it as an integer from the fifth column. In assembleLine I remember each station's shown (run, unit). When a later row for the same station compares greater, I overwrite lastUnit, job and run on the existing StationLine instead of adding a second entry. Run compares as a string, so the ordering is lexicographic, which matches the test's std::tie. The store contract test should add a st-A unit sharing the last end time with a greater run and a distinct job, and check that the line shows that job.